This is a tidy-up of the main form source with no change in behavior. The include directives are out of alphabetical order, both in the Qt block and in the project headers. The reverse loop in HideOtherWindows should read as one standard-algorithm call to match the house style. The purpose is to make the file easier to scan and to keep its style consistent.

Two include blocks are out of order. QLineEdit and QRadioButton sit ahead of QLabel, and core/Numbers.h comes after the core/tables headers. I am sorting both blocks alphabetically. That should not change compilation, unless some header quietly depends on an earlier one, which is probably not the case here. HideOtherWindows takes QApplication::topLevelWidgets() and walks it back to front with a raw reverse-iterator loop, hiding every widget except this one. The comment says this happens last-made-first and only by hiding, because closing a dialog would run its Cancel. I am keeping exactly that behavior.

I am using std::for_each over rbegin/rend with a lambda that captures this, rather than a reversed range-for helper. <algorithm> is already included, and this needs no new utility. The order is still reversed and the self-check is unchanged. If the list is empty, nothing happens. A test could confirm that every other top-level widget ends up hidden while the main window stays as it was.